The native messaging host has two problems. When a handler builds a response longer than the maximum a message may carry, the host sends a bare internal error with no request id, so the page cannot tell which of its requests failed. Also, after one very large request or response, the host's memory stays at that peak for as long as the browser runs, because it keeps the big buffers and the pages the heap holds. Oversized responses should still carry the failing request's id where the handler knows it. Memory should drop back after a large frame.

Today Loop reads a request into `request`, calls `m_handler->OnRequest` inside a try block, and sends `response`. If that throws, it sends `kJsonRpcInternalErrorResponse`, though `abi::__forced_unwind` is rethrown so thread cancellation still works. If the answer is longer than `kMaxResponseLength`, it swaps in the same constant error. That constant carries no id. Only the handler knows which request it just answered, so the protocol layer cannot build an error with the id itself.

My plan is to give `FJsonRpcMessageHandler` a virtual `ReplaceTooLongResponse(std::string*)`. By default it writes the constant error, so existing handlers keep their behaviour. The JSON-RPC handler overrides it and uses an `m_lastId` it records. Loop calls this hook only when the response is too long. The hook may throw, so it needs the same guarding as `OnRequest`: rethrow forced unwind, and turn any other throw into the constant error. I will move that try/catch into a small helper, `ResponseOrInternalError`, which runs a callable and returns a view of `response` or of the constant. The replacement could in theory still be too long, so I check its size again and fall back to the constant. That keeps the length limit always enforced.

For memory, `request` and `response` live across iterations and keep whatever capacity their largest frame needed. Reading in chunks of `kReadChunk` limits growth, but capacity never shrinks. Calling `shrink_to_fit` is only a request the library may ignore. Swapping with an empty string reliably frees the buffer. Even then, glibc keeps freed pages in the heap, so I also call `malloc_trim(0)`. I do this only when the frame's `length` or the response's size exceeds 1 MiB, because trimming on every small message would waste time. I then reserve a small capacity, 255 bytes, for the next request. The release must happen after the write and flush, because `answer` may point into `response`.

Tests should pin down three things. A too-long response from the JSON-RPC handler comes back as an internal error carrying the request's id. A throwing `ReplaceTooLongResponse` still yields the constant error. The loop keeps working correctly on a small request that follows a huge one. The JSON-RPC handler's override and the id it records still need writing in its own file.